When the database server drops the connection, the main window stays dead. The user gets no clear sign that the link is gone, and it never comes back without restarting the program. The window should say the link is lost, keep trying to reattach, and then resume with fresh data once the server returns.

Right now TfmMain has nothing that reacts to losing the attachment. Once the server goes away, every later statement fails, and status panel 0 still shows the user name as if all were fine. The connection can report a loss through a handler. That handler fires from inside the failing statement, so I queue the reaction onto the event loop instead of doing the work there. The reaction, connectionLost, bails out if the user has left, is not logged in, or the connection is already open. Otherwise it puts the "no link" text in panel 0 and starts a timer. On each timeout, reconnect opens the connection, starts the transaction, and sets the InSystem mark again (plus Mono when the profile is exclusive), since the mark may have been cleared while we were away.

A failed attempt must return false and show nothing, so the timer simply tries again. On success, the alerts and every list have to be reloaded as if each change missed during the outage had been alerted. The destructor has to clear the lost handler, and the user-name panel needs its own helper, showUserPanel, so that applyLogin and the recovery path share it. That helper should also check that the users list is open, because after a drop it may not be. A test should cover that a drop while logged in shows the lost text and starts retrying, that a failed attempt returns false, and that success stops the timer and restores the mark.